Fault injection can fire Xid events, but it cannot inject the other kernel-log lines the monitor reports: SXid, host OOM kills and PCIe AER reports. Users who want to exercise those paths should be able to inject such a line and see the same finding the kernel-log watcher would produce for a real one, marked as injected.

Today `KernelWatch::handle_line` builds the non-Xid findings itself. For an AER line it applies `kPcieAerFinding.with` to the stripped text. For SXid and OOM-kill lines it picks between `sxid_finding` and `oom_kill_finding` with a ternary and returns. Only after that does it fall through to the Xid path, and it returns early on anything else. The telemetry loop needs exactly this mapping to turn an injected line into a finding. Copying the branches there would let the two drift apart, so I'm moving the mapping into a shared `kernel_line_finding` next to the other finding builders. It returns nothing for an Xid or for an unrecognised line. The watcher then returns early on `kNone`, sends every non-Xid kind through the helper, and leaves the Xid path alone.

On the loop side, the host gains `pending_injected_kernel_lines`. Each line is trimmed, scanned and mapped. A line with no finding throws, and that failure is reported through `host_.step`. A valid line gets an "injected" flag added before it is appended. The `FakeHost` grows a queue for these lines. Tests should pin down that an injected SXid, OOM-kill or AER line produces the same event type and summary as a real one, and that an Xid or malformed line is reported as skipped.